The production-scatter section of the report sheet lists the tolerance on H as the second tolerance. The scatter sampling does not perturb H; it perturbs the free length l0. The sheet should label that second tolerance l0 so that readers know which dimension actually varies.

The string kSheetTolerances fills seven numbered placeholders, the last of them a seed. The second one, %2, is currently captioned "H ±%2 mm". The scatter section, kSheetScatterHeading, describes the production spread of the current design. In that model the second toleranced dimension is probably the free length l0, and H is derived from it rather than drawn directly. Calling it H misrepresents what was sampled. The smallest correct fix is to change the caption to l0 and leave the placeholder order unchanged. That way the caller's .arg() sequence stays aligned. I should check that the value passed into %2 really is the l0 tolerance and not an H tolerance.

The sensitivity line kSheetSensitivity still reports ∂F1B/∂H. That may be intentional, since H is the design parameter, but it deserves a look. Translations, if there are any, probably need the same relabel. A test should render the sheet and confirm that the tolerance line reads "l0 ±" with the expected value in second position.